Two CLI test files each carry their own copy of the same helpers: the run-result struct, a file reader, and the code that builds argv and envp and launches the CLI binary with posix_spawn. The copies can drift apart, and every new test file that runs the CLI would have to copy them again. The tests should share one implementation, and their behaviour should stay as it is.

Right now this test file defines TRun with Status, Out and Err, plus ReadFile, which reads a whole file in binary mode. Inside Spawn it builds argvText with SKYHOP_CLI_PATH as the first entry followed by the arguments, then a null-terminated char* vector. It copies the environment strings into a second vector the same way and calls posix_spawn with the file actions it has just set up. The other test file holds the same struct, the same reader and the same argv/envp building word for word. The only difference is what each Spawn does around the launch. This file wires stdout and stderr to pipes or temp files. The other waits and returns a status.

I plan to move TRun, ReadFile and the launch step into a shared CliProcess.h. The launch becomes a StartCli helper that takes the arguments, the environment, the file actions and a pid reference, and returns whether the spawn succeeded. The redirection setup stays in each file because it is different in each. The copied strings have to live until posix_spawn returns, and they still do if StartCli builds and uses them within the same call. This file's Spawn goes on to destroy the actions and close the pipe ends after the launch. The extern environ declaration goes too, since nothing left in this file relies on it. The existing tests should pass unchanged, and they should cover both a successful launch and the path where the spawn fails.